Several places look up the entry of a JSON list whose "id" matches a given string, and each writes out the same loop by hand. The copies differ slightly in form. The lookup should be written once so that every caller, including EntryOf here, behaves the same way and the code is easier to maintain.

Right now EntryOf finds the member `list` of the document and returns nullptr if it is missing or not an array. Otherwise it walks the elements and returns the first one that is an object whose "id" member is a string equal to `id`. ProfileOf and ProfileName elsewhere repeat the same walk over "profiles". ProfileName repeats it by calling Find("id") three times. The json helpers already offer StringMember, which returns a member only when it is a string. So I am putting a single list lookup, FirstWithID, next to it. It takes a possibly-null list pointer, so callers can hand it document.Find(list) directly. EntryOf then reduces to one call.

Edge cases to keep are a missing list, a list that is not an array, elements that are not objects, a non-string "id", and duplicate ids where the first one wins. StringMember goes through MemberOf, so I should confirm that MemberOf yields nullptr for non-objects. A test should pin each of these cases for FirstWithID, plus a plain hit.